The main window carries a pile of public getters (the watch list view, the add-item box, the bid status label, the interval combo, the stop-after-win checkbox, its timers) that exist mainly so tests can poke at controls. The application also hands out the bid history window through its own accessor, next to the other side windows. That makes the shell classes' public surface wide and hard to change. I want tests to reach main-window controls by the object names the UI already gives them. I want side windows owned and reached as one group. The bid history window's behaviour must stay exactly as it is.

Right now the bid history tests reach the window through app->bidHistoryWindow(). The line() helper reads the window's list through it, and the main test uses it three ways. It checks the accessor is null straight after start with /show. It checks it is non-null and visible after the "BidHistory" action fires. It checks it returns the same instance after the tray's "mnuBidHistory" entry. For the double-click part, the test gets the watch list through mainWindow().listView() so it can see which row ends up selected.

The trouble is that every such accessor makes MainWindow and Application part of the test API. Other tests lean the same way. The adding test uses addItemBox() and listView(). The bidding controller test uses bidStatusLabel() and stopAfterWinBox(). The main window test uses intervalBox() and the window's timers. I could keep the getters, or friend the test fixtures, but both keep the coupling. The controls already carry object names like lstWatching, Text1, lblstatus3, SnipCancel and Combo1. The tests already use findChild for actions and check objectName "frmBidHistory". So a small test-support lookup by name and type fits what is there. I'll put it in its own support header, and it should fail loudly rather than hand back null, probably by asserting. The side windows go behind one grouping object on Application, which is reached as sideWindows(), and the bid history window is read through it. The tick, colour and delayed-exit timers move to Application, and the main window test reads them from app.

There are a few edge cases. findChild searches recursively, so a name lookup could pick up a nested widget with the same name. I need to make sure names like lstWatching are unique under the main window. The bid history window has to stay lazily created. The grouping object must still report null before the first trigger and the same instance afterwards, or the identity check on the tray path breaks.

Beyond this file, the adding, bidding controller and main window tests all switch to the name lookup. Whatever production code called the removed getters probably needs a look too. This test should go on pinning the null-then-created sequence, visibility, the frmBidHistory object name, and instance reuse from the tray. It should also keep pinning the newest-first ordering and that a double click selects the matching row in the shown main window. Those checks don't change; only the routes to the objects do.